A one-Double call on a procedure's fast path reports its result in a form that only PreparedProcedure defines. The plan interpreter, the loop-free runner and the callers each build and translate their own result shapes. The outcome of every fast numeric path, interpreted or engine-level, should be carried in one shared value that says either "here is the result and its kind" or "bailed out, run the bytecode".</reasoning_effort>

Today PreparedProcedure declares a nested DirectResult with a double and an int64 kind, plus a kDeclined constant whose kind is -1. The Direct pointer returns that, and so does callDirect when there is no direct function. Meanwhile the plan interpreter fills a Value through an out-parameter and returns a bool. interpretLoopFreePlan then converts that Value back into a DirectResult through toDouble and type(). The same idea is spelled three ways, and the conversions sit on the hot path. I want one small result type, FastResult from eval/fast_result.h. It holds a value and a tag, offers a bailedOut() constructor and a done() test, and is returned in registers. The interpreter can then return it straight from its Return handlers. PreparedProcedure should use it rather than define its own, and the numeric plan header should depend on it instead of on engine.h.

Several other places have to switch with it: runDirect, UserFunction::run (tag and done() instead of kind >= 0), interpretLoopFreePlan, and the GiveUp-to-BailOut renaming in the plan opcodes. The Empty case needs care. The old path read Empty as 0, and the Return handler now gives 0 directly when a < 0. Tests should check that Double, Integer, Boolean and Empty results round-trip through callDirect, and that a non-finite intermediate or a procedure with no direct function bails out and falls back to running the engine.